When the quick window takes its pending capture cards, every card goes into one answer. Each card inlines its image as base64, so a burst of screenshots or one huge file can make that answer arbitrarily large. The answer needs a size bound, and any cards that do not fit should be delivered later rather than dropped.

Today quick_take swaps the whole pending id list out under pending_mutex. It builds a card for each id it can read and resolves with quick_cards_json of all of them. Nothing limits the size of the text. Reading goes through the plain file reader, so a very large capture is inlined in full. The fix is to build the answer in the header alongside make_quick_card. I am adding quick_card_json_size, which gives the bytes one card adds including its separator. I am also adding take_quick_cards, which takes cards oldest first until the next one would exceed max_answer. The first card always goes in, even if it alone is over the limit. The unused ids stay in pending, and the requesting window is woken to come back for them. kMaxQuickTakeAnswer is sized from kMaxCaptureBytes in base64 terms plus 1024 of slack, so one largest-capture card always fits.

Reads should move to read_capture_file in quick_copy and quick_save too, so oversized files are skipped. I think this beats a paging cursor on the page, because pending already acts as the queue. Tests should check these cases. An oversized file gives "[]" and its card is kept. The answer stays within the limit. A single wake is emitted to the right label. A card over the limit goes alone, with no wake once nothing is left.